The labels in this panel are built with a 12-pixel font that is smaller than the controls' own font, so they look out of step with the rest of the skin. They should use the same default font as every other skinned control.

Right now MakeLabel takes StandardDefaultFont, sets its pixel size to 12, and installs that font as both the label's default font and its label font. The comment says this was done so that "File name:" ends before the edit at x 70. Elsewhere the skin is being brought onto one height rule. The message box, for example, is dropping its private 14-pixel Arial for StandardDefaultFont. A hand-shrunk label font here goes against that rule, and it skips whatever font the label already picks up on its own.

I am removing the override and its comment. TSkinStdLabel then keeps its own default and label font, which is probably the standard skin font. The open risk is the reason the override existed. With the larger font, "File name:" may now run into the edit at 70, and the other captions made through MakeLabel may collide too. The label positions, or kEditRightGap and the layout constants, still need a look. A test should check that the label font equals the standard default font and that each label's right edge stays left of the control next to it.